In the history add dialog, the editable "Объект:" combo box is sometimes too narrow to show its whole placeholder hint ("трубопровод, сосуд, резервуар: новый или из списка"). The hint gets cut off beside the drop-down arrow, so users lose the explanation that they can type a new object or pick one from the list. The box should always be wide enough to show the full hint.

Right now ObjectBox is an editable QComboBox with NoInsert, filled with the object names and left with no current item. Its line edit gets the placeholder string, and then the box goes straight into the form row. Nothing ties the box's width to that hint. Its size hint probably follows its items, or the form's default, and the placeholder is not counted. So when the object names are short or the list is empty, the hint is clipped. A fixed pixel minimum width would break with other fonts, DPI settings or styles. A plain horizontalAdvance of the text would leave out the frame, the margins and the arrow.

So I keep the hint in a local string, use it for the placeholder, and let the style compute the real outer width. I build a QStyleOptionComboBox from ObjectBox, mark it editable, and ask sizeFromContents(CT_ComboBox) for the size around a content box as wide as the hint. I add two average character widths of slack for the line edit's inner margins. The result becomes the minimum width. This needs the QStyle and QStyleOptionComboBox headers. A test should check that, with an empty object list, ObjectBox->minimumWidth() is at least the hint's horizontalAdvance in the box's font metrics, and that the dialog's layout honours it.